When a spill file in the work folder under TMPDIR cannot be opened or written, qvbconv exits with the output code 9. That is misleading: this is the conversion's own temporary area, not the archive or the --dir folder. Such failures should exit with code 8 and name the work folder.

In Worker::Put, the spill file is opened lazily with OpenUnnamedTempFile in spill_dir. A FileError there becomes HostError(kExitOutput). The pwrite loop also throws kExitOutput when k <= 0. That loop has a second flaw. When pwrite returns 0, errno is not set by the call, so SystemMessage may report a stale or meaningless cause. The exit code is wrong because spill_dir is the work folder under TMPDIR, and the exit codes give that folder's failures to kExitConversion. The output code is for the archive or the --dir folder.

I'll switch both throws to kExitConversion and add a comment saying why. The write message will say "in the work folder" before the path. When k is 0 I'll pass EIO instead of errno. The header comment on run() should also say that an unwritable spill file gives kExitConversion. A test should fill or block TMPDIR while a member spills, then check for exit 8 and "the work folder" in the message. That probably needs a look at the existing test helpers.